Building a bench database takes a four-step drop, create, use and load-schema sequence that createPlant writes out inline. Any other bench setup that needs a fresh database with the program's schema has to copy the sequence. I want it to be one reusable step in the bench helpers so setups stay consistent.

Today createPlant, on an admin session with no database selected, runs DROP DATABASE IF EXISTS, then CREATE DATABASE with CHARACTER SET utf8mb4, then USE, then bench::runSqlScript on db/schema.sql. It fails on the first step that does not succeed and reports session.lastError(). The helper header already holds runSqlScript and writeClientOptions, so a helper that takes the session, the database name and the schema path belongs there beside them. Chaining the calls with && keeps the early stop, so lastError still describes the step that failed.

I pass the schema path in rather than fixing it to db/schema.sql, so callers can choose. The database name is joined into the SQL unquoted, the same as now, so callers must pass plain identifiers. The session's database is left in use afterwards, which callers probably rely on. Other bench programs that repeat the sequence still need a look. A test should check that the database is recreated empty with the schema loaded, and that a bad schema path returns false.